When a `pal.devices` entry is written back out as TOML, the keys inside its `settings` and `config` tables come out in alphabetical order, not the order they had in the file (or the order the peripheral layer reported them in). A user who reads and rewrites a configuration sees their tables silently reshuffled, which makes diffs noisy and the output harder to compare with the source. The writer should emit these inline tables, nested ones included, with their keys in the same order they were read. Everything else about the output should stay as it is.

Today `inline_value` and `Writer::json` take `nlohmann::json`, whose objects keep their keys sorted, so when the object case loops over members it can only produce alphabetical order. `PalDevice::settings` and `config` are becoming `std::optional<nlohmann::ordered_json>`, and the TOML reader's `to_json` now builds `ordered_json` with table members sorted by source position. If the writer kept its `nlohmann::json` signature, handing it an `ordered_json` would probably either fail to compile or go through a converting constructor into a sorted object, throwing away exactly the order the reader worked to keep.

So I am changing the writer's parameter types to match: `inline_value` takes `const nlohmann::ordered_json&`, its `value_t` cases refer to the `ordered_json` enum, and `Writer::json` takes `std::optional<nlohmann::ordered_json>`. The recursion into arrays and objects then stays in the ordered type all the way down, so nested inline tables keep their order as well. I prefer this over sorting or reordering inside the writer, because the writer has no knowledge of the file's order; the value it is given should already carry it. All other behaviour stays the same: null still gives "unsupported None value", unsigned numbers above the `int64_t` maximum still give "u64 value out of range", an empty object still prints `{}`, and the error from `Writer::json` still names the key.

I still need to check the other callers of `Writer::json` and `inline_value` and make sure nothing still passes a plain `nlohmann::json`. A test should read a device whose `settings` keys are deliberately out of alphabetical order, with a nested table inside, write it back, and confirm both levels come out in the original order. Existing tests for the error cases and scalar formatting should keep passing unchanged.